Editing a crate (binary) `.usd` file through the locked-edit entry point, `edit_layer`, should work the same way it does for text layers. It should read the crate file, apply the caller's change, and save the result back as crate rather than switching to text. Otherwise, binary assets are silently converted to text, or cannot be edited under a lock at all.

The crate writer tests already check that a `.usd` export keeps the layer's own format. A layer read from crate stays crate, while a fresh layer created under a `.usd` name is written as text. The locked edit path probably opens the file and saves it in its own way. That would bypass the format remembered from reading, so a crate file edited under the lock may come back as `#usda` text, or fail to parse if the reader assumes text. What I want is for `edit_layer` to go through the same format detection and save-format selection that `Layer` uses for `export_to` and save. It should not special-case crate. I still need to check how `layer_edit` opens and writes the file, and route it through the registry's format-aware load and save.

The test extends the existing crate save test. It calls `edit_layer` on the crate copy with a callback that adds an "over" root prim named `Added`. It then checks that the file still starts with the crate magic. Finally it parses the saved bytes with `read_crate` into an anonymous layer and asserts there are two root prims, the second named `Added`. That confirms the edit was really applied and persisted in crate form, not just that the header survived.